The concurrency test for parked parameter values tolerates the taker seeing the same value twice when it was parked during a take. That hides a duplicate delivery, which echoing hosts could turn into a stale value. The test should require each value exactly once, strictly rising.

In the test, one thread parks rising values per index while another calls table.take. The check is `value >= seen[index]`, and the comment accepts that a value may come twice if it is parked during a take. So a take that hands the same value out again passes unnoticed. That matters because hosts echo edits back to the processing, for example during a drag. A value delivered twice could be echoed back after a newer one and take the user's last value's place. I mean to make the table deliver each parked value once, including one parked while a take runs.

The test change is small. The comparison becomes strict, `>` instead of `>=`. The comment and test name now say each value is seen once, never goes back, and the last one is seen at the end. The final-value check stays as it is. Since the values rise, a strict comparison catches both a repeat and going backwards. The table's take logic probably needs a look so that it meets this stricter demand.